The C++ sources are hard to read in narrower editors and side-by-side reviews. Lines in the calendar-time code, such as the format call in `CalendarTime::iso` and the range check in `CalendarTime::parseIso`, run well past a comfortable width. Short functions like `leapYear` and `dayText` sit on one line, while the rest of the code puts bodies on their own lines. The SQLite run store has the same problems. I want the project laid out consistently at a narrower width, with every function body on its own lines. Behaviour must not change at all, because this is purely about readability.

Right now `leapYear` and `CalendarTime::dayText` are written as single-line functions. The `std::snprintf` call in `iso()` and the long validity condition in `parseIso` are wrapped only once they reach a fairly wide limit. The store code shows the same pattern: a one-line destructor `~SqlRunStore() { close(); }`, a long member-initializer line, and a ternary for choosing the database that hangs far to the right. Nothing here is wrong in behaviour. The layout just follows formatter rules that allow long lines and one-line function bodies.

Hand-wrapping the few worst lines would not last, because the next formatter run would undo it or drift from it. So I'll change the formatting rules themselves, probably the project's formatter settings, to a narrower column limit with short function bodies no longer collapsed onto one line. Then I'll reformat every source file in one pass. That is why the store file changes alongside this one. Where a long Japanese message line used to break around `.arg(...)` chains, the formatter now prefers breaking after the assignment or the `if`/`for` header, and I accept its choices instead of tweaking by hand.

The risk is tiny, but I'll still check it. When the `parseIso` condition is rewrapped, the operands must keep their exact order. `c.month` is range-checked before `daysIn(c.year, c.month)` indexes `kDays`, and short-circuiting depends on that order. The `snprintf` arguments must stay in the same order so the fields still match the format string. The existing tests should pass untouched: `iso()` output, `parseIso` accepting `Z` and `±hh:mm` suffixes and rejecting out-of-range fields, and the store's open and set-aside paths. A formatting check in the build would keep the layout from drifting again.